A mail file that was listed once, left the folder, and was later put back by hand (moved out and back, or restored from a backup) can come back in its old place, or ahead of newer mail. This happens when it still carries the arrival mark kept on it earlier. It should instead arrive when it was put back, so a client that keeps mail on the server never sees a message drop out and then reappear in an old slot.

Today ArrivalOf trusts a kept arrival whenever the sub-millisecond part of the file's modification time matches MarkOf for this folder inode, name and millisecond. In that case it returns the modification time and sets kept to true. Otherwise it falls back to the change time. A file that was moved out and back, or restored with its times preserved, still carries that mark. It therefore reclaims its old arrival, and could even sort in among files listed before it. The mark alone cannot tell that the file went away in between. The listing record can: it knows which names were listed once and are gone.

So I'm adding a defaulted `putBack` parameter. When it is true, the kept mark is ignored and the change time is used, whatever the file holds. Existing callers keep their behaviour. ReadCandidates will pass `gone.count(name) != 0` from the record. A test should pin down that a file marked as kept but flagged as put back arrives at its ctime with kept false. It should also confirm that the same file without the flag still gets its mtime with kept true.